The Win32 window's tests do not yet cover what the tray does when a timer tick finds a change on a drive. A test can read the last balloon's title, text and icon. It cannot tell whether the shell accepted the balloon, whether the next tick showed the same balloon again, or whether the call also changed the tray icon or its tip. A test should pin this down for a rise in an ATA attribute and for the NVMe critical warning. Each change gives exactly one balloon, with the icon for its severity, and the following tick gives none. Clicking the balloon while the window is minimized to the tray brings the window back, showing the drive the balloon was about.

Today `Win32TrayIcon::Notify` fills in the balloon, stores `last_balloon_` as title, text and icon, and then calls `Shell_NotifyIconA(NIM_MODIFY, ...)` only if the icon was added. It ignores the return value. The stored record therefore describes what we meant to send, not what the shell took. Two identical balloons at two consecutive ticks also leave exactly the same record as one balloon. A test built on this cannot tell "one balloon, then silence" from "the same balloon every tick".

I want the record to carry three more facts. The first is `flags`, copied from `uFlags`, so a test can confirm the call changes only `NIF_INFO` and leaves the icon and the tip alone. The second is `number`, which counts balloons from 1 on this icon, so a repeat at the next tick shows as a skipped count. The third is `taken`, the shell's return value. That means calling the shell first and building the record afterwards, not before. I could intercept `Shell_NotifyIconA` to count calls, but keeping the count on the tray object is simpler and is visible to any test through `LastBalloon()`.

The test itself shows the window and then works through two cases in turn. The first is the healthy demo disk. The test walks its SMART data from offset 2 in steps of 12 until it finds attribute id 5, raises the lowest raw byte by one, and reseals the image. The second is the NVMe demo drive, where the test raises the byte at `nvme_health::kCriticalWarning` in the health log; that path does not call `SealDriveImage`. Each case chooses its drive first and then sends two `WM_TIMER` messages with `kTimer2Id`. After that, `number` must equal the running count, which pins down one balloon across both ticks. The test also checks that `taken` is true, that `flags` is exactly `NIF_INFO`, and that the icon is `NIIF_WARNING` for the reallocated-sector rise and `NIIF_ERROR` for the critical-warning bit. The text must contain "Reallocated Sector Count rose from 0 to 1" and "Critical Warning bit 0 set". I check the title only for the ATA disk, where the path, model and serial are known. For the NVMe drive I leave the title unchecked rather than guess its wording.

There are a few edge cases. If the shell took no notification-area icon, nothing can be observed, so the test skips. For the click, the window must be minimized into the tray with a different entry chosen, so that restoring it and switching drives are both real effects. I send `NIN_BALLOONUSERCLICK` through `kTrayIconMessage`, pump the message loop, and expect the window to be visible and the combo box to read `\\.\PHYSICALDRIVE6`, the drive of the last balloon.

The test also needs `drive_image_builder.h` for the reseal and `nvme_layout.h` for the health offset. Any other code that builds a `Balloon` positionally probably needs a look, because the field order changes.